Mission 7's demo enemy script has only the guard and a "<DEFAULT>" entry. Nothing in it exercises spindrel movement, so a character that roams between rooms by tendril count is never covered by the demo files. The mission 7 demo should include one such roaming character, and the header describing the demo scripts should say so.

Today DemoScript for mission 7 builds its character list from the guard and Default(), plus the "enraged" model and the tendril setup. The spindrel fields (spindrel, spindrelMoveDelay) and moveMethod are never set to non-default values in any demo, so none of the generated ENEMIES.ESC files carry them. I'm adding a third character, "drifter", after the guard and the default. It fights like an Attacker with life 30 and the hero's first-shot weapon. It has spindrel set to 1, a move delay of 280 to 560 frames, move method 1 and side 0. Side 0 matches the side that the tendril comment gives steady growth, so it has tendrils to roam toward. I'm adding a separate character rather than turning the guard into a spindrel, which keeps the guard's existing behaviour and any checks on it unchanged.

The header comment on DemoScript needs to name the drifter alongside the model and tendrils. A test should check that mission 7's script now has three characters in that order. It should also check that the drifter's spindrel fields come back unchanged from EscFile encoding. Any test that pins mission 7's character count or file bytes probably needs updating.